The tools' output checks need to report, in their messages, what kind of non-regular file an output path names, such as "a FIFO" or "a directory". Today only the viewer's open routine can describe a file that way. The wording should match between the viewer and the tools.

Right now ouvre_fichier uses a helper, genre, that sits in an anonymous namespace in the viewer's file code. When the opened file is not a regular one, it sets `raison` to a phrase such as "a directory", "a FIFO", "a character device", "a socket", or "not a regular file", and returns -2. The tools' new check_output and PendingFile::write have to refuse a target that is a directory, device, FIFO or socket, and they should describe it in the same words. Copying the mode-to-text mapping into the tools' io code would let the two sets of messages drift apart, so I'm exporting the one existing function instead.

I'm renaming it to genre_fichier because a bare "genre" is too generic once it lives at namespace scope. I'm declaring it in this header next to ouvre_fichier, with sys/types.h included for mode_t. The behaviour stays the same, and the call site in ouvre_fichier becomes genre_fichier. A test should confirm that opening a FIFO or a directory still returns -2 with the same `raison` text. Once check_output uses it, another test should confirm it produces the matching wording.